The status file writer reaches the real filesystem by itself and stamps the file with its own process id. Tests and alternative platforms cannot fully stand in for the host. The file should go through the same injected filesystem and carry a process id given by the server, like the rest of the station.

Today StatusFile takes an optional FileSystem pointer through StatusFileOptions and falls back to SystemFileSystem() when it is null. It fills header.pid by calling getpid() directly. That leaves the class tied to POSIX through unistd.h and the platform header. Other pieces are moving toward a single platform bundle handed to Station, which supplies files, serial devices, a folder watch and a process id. TDB, FolderReporter, DecodingRig and TKkmEkr are becoming non-null reference or explicit parameters, and StatusFile should follow. A nullable option with a hidden default would keep a second path to the real disk, so I am making FileSystem& a required constructor argument. I am replacing the fs option with a process_id field that defaults to 0.

Station must now pass the platform's files and copy its process_id into the options before constructing the StatusFile. Any other callers will need updating too. The lock file still lives beside status.json and goes through the same files. A test should pin down that status.json and its lock are written only through the supplied fake filesystem, and that the pid in the header is exactly the configured process_id.